When an ISOBMFF file (MP4, MOV, HEIC and the like) is found but its media data is incomplete, the file is left open. The unaligned scan then "finds" files inside its own header boxes, such as EXIF, previews and cover art. That ends the real file too early and turns its parts into bogus files. Embedded content in the boxes read before the media data should stay with the file, and the scan should not start new files there.

For an incomplete walk the handler calls found->File(c.start, -1), which says nothing about how far its structure reaches. A later unaligned recognition inside the file's metadata boxes, such as a JPEG thumbnail in EXIF or cover art, then ends the file at that point. The shared Found now has OpenFile with a claimed end, which Answer registers and Offer checks against unaligned starts. So for the incomplete case I report the claimed extent. That is walk.goodEnd, the end of the boxes read whole. If the media data starts earlier, the claim stops at walk.mediaStart instead. The media box has only a size to go on, so trusting it could hide real files after a damaged header. That is why it is not claimed. Answer also caps any claim at kMaxClaim.

The complete path stays as it is: CutInMedia, or c.start + walk.end when there is no cut. The early return for files that keep too little media is unchanged. When mediaStart is 0 I claim goodEnd alone. A test should check two things. A JPEG embedded in a moov or meta box before the mdat of a truncated MP4 or HEIC is not reported separately. A JPEG inside the mdat still is.